The test suite does not cover a patch server that drops the connection while the client is still applying a patch and sending keep-alive messages. We need a test showing that the client then reports the socket write error and the session error. The patch must fail without updating verinfo, and the client must still exit normally.

The test server can already cut a file off partway through (cutAt) or refuse it (refuse). It has no way to deliver a file completely and then close the connection. In Serve, once the content is streamed it sends the terminating zero and reports success, so the connection stays open while the client runs its patch command. For this case I need a new per-file option that closes the connection only after the whole file, including the trailing zero, has gone out. When it is set, Serve records a "hang up" event and returns false, and the event log then shows exactly when the drop happened.

The test serves one patch with that option set and runs with PATCH_APPLY_SLEEP=2 under the quick keep-alive path, so the command outlasts several keep-alive periods after the hang-up. A single attempt might still land in a socket buffer. The test should pin down the ordered output: "Applying patch", then "Error writing to socket during keepalive messages", then "Error during session". It should also check the server events ending in "hang up", a zero exit status, and verinfo still at "a.dat 1".